Opening a large container file costs more than it should. The whole file is read into a byte vector that is first filled with zeros and then overwritten, and the document loader then keeps that vector as its file buffer with one extra zero byte after the data. Files can be large, so the wasted pass over memory is noticeable. I want the file read straight into memory that is not cleared first, with exactly the requested number of zero bytes after it. The existing error messages and the plain byte-vector reader must keep working as they do now.

Today ReadFileBytes checks that an existing path is a regular file, so that a folder is refused. It then opens the path with std::ifstream at the end to get the length from tellg, reserves n + 1 bytes, resizes to n and reads everything in. The resize value-initializes every byte, so a large file is written twice: once with zeros and once with its contents. The loader then appends its single trailing zero into the spare byte that was reserved.

A std::vector cannot hand out uninitialized storage without a custom allocator, and then that allocator type would spread through every signature. A small owning buffer is simpler. It is built with std::make_unique_for_overwrite and carries its own size. A second constructor copies from a span, and it skips the memcpy when the span is empty. The reader is ReadFileBuffer(fileName, zeros). It allocates n + zeros bytes, clears only the tail, and reads into the front.

I don't want two copies of the open, check and read logic, so both readers go through one templated helper that takes a callback. The callback receives the file size and returns where to write. ReadFileBytes keeps its vector, with reserve(n + 1) and resize(n), so its callers see no change. I am also dropping iostreams for open, fstat and read. fstat gives the size directly, and a read loop lets me retry on EINTR and notice a short read. I still need to make sure the POSIX headers are included.

The edge cases follow from that. Every failure after open has to close the descriptor, including an allocation that throws; that case keeps the "is too large to read" message. A failed fstat or a negative st_size gives "Cannot read file". If the file shrinks between fstat and the reads, read returns 0 early and the loop ends with done below n, which must also be reported as "Cannot read file" rather than leaving bytes that were never written. An empty file gives a buffer holding only the zero bytes. To keep the message text identical, a small [[noreturn]] helper builds `what "file"` and adds ": why" only when a reason is given. That reproduces the old "it is not a file" and strerror suffixes.

The document side has to follow. LoadZypFileName asks for a buffer with one extra zero. The vector-taking LoadZypBuffer copies into a buffer of size + 1 with the zero set, and both feed one loader. That loader now treats file.size() - 1 as the file's length in the header-size and container-count checks. TrailingBytes has to build its span from data() and size(), and FileBuffer changes type. I still need to check any other users of FileBuffer.

Tests should pin down several things. ReadFileBuffer returns the exact file bytes followed by the requested number of zeros. An empty file works, and a zeros value of 0 works. A folder, a missing file and a short read give the same message texts as before. ReadFileBytes still returns a vector of exactly the file's size. A container file shorter than the header is rejected based on its real length, not on the padded size.